The Phases engine lives in one large source file, and the segment step and recovery logic should move into a file of their own. Both files need the same case-insensitive matching setting, which is now private to this file. It should have one shared definition so the two cannot drift apart.

Today this file declares `CI` as a constexpr `Qt::CaseInsensitive` inside its anonymous namespace. Every state and status check here uses it, for example whether a row's state contains "Moved" and the incoming status contains "Normal". The split-out segment-step file needs the same constant for its "RecNowOK", "Minute Recovery", "No Rec" and "Knocked Out" checks. I could copy the constant into that file's anonymous namespace, but then two definitions could quietly diverge. Putting it in the public Phases header would expose an implementation detail.

So I move it to an internal header under its own namespace and bring that in with a using-directive in each implementation file. The anonymous namespace stays for truly file-local helpers such as `withCurrent`. A namespace-scope constexpr in a header has internal linkage, so including it from several files should not clash. I also reflow the `keepsMovedMark` expression to the formatter's width without changing its logic. Behaviour should be unchanged. Tests should confirm the matching is still case-insensitive, for instance that a lower-case "moved" state still keeps the moved mark.